Every place that shows a dialog, message or file picker first checks whether `app_.ui` is null. When it is null, the action silently does nothing. Examples are a reminder run with no output chosen and an error that is never shown. The UI should be treated as always present, so that a missing one fails loudly instead of being hidden.

In `TDebitorenOP::bMahnungClick`, both `RunModal` for the `TRMStdInd` chooser and the `ShowMessage` in the exception handler sit behind `if (app_.ui)`. With no UI, the chooser never runs. The code then reads `chooser.Exit()` on a dialog the user never saw and carries on with whatever defaults it holds. A caught error is dropped without a word. The same guard pattern appears in the account positions, open items, period query, report chooser and main window code. In the main window code, `InputBox` and `OpenFile` even fall back to `std::nullopt` when there is no UI. So the guard does not make anything robust. It hides a broken setup.

I am dropping the guards everywhere and calling `app_.ui` directly, rather than adding a null-object UI or asserting in each spot. Doing it consistently across all these files matters. The premise should probably be enforced where `AppContext` is built, and tests that build one without a UI probably need to supply a fake. A test should check that the reminder chooser and the error message go through the fake UI.